The test helper that waits for queued calls on the core application to run currently spins in a loop: it pumps events, sleeps briefly, and checks a timer. This burns CPU and adds latency to every test that uses it. It should instead block until the queued call runs or the wait limit expires, returning the same true/false result.

Right now PassPostedCalls queues a lambda on QCoreApplication::instance() that sets a shared flag. It then polls in a loop: it checks a QElapsedTimer against WaitLimitMs(), calls processEvents with a 5 ms cap, and sleeps 500 µs with QThread::usleep. It returns false on timeout and true once the flag is set. The loop never really waits on anything, so it is a busy wait with sleeps, and the sleep granularity delays how fast it notices the call has run.

I want to run a local QEventLoop and have the queued lambda quit it. A single-shot QTimer set to WaitLimitMs() quits it too, and afterwards I return the flag. The lambda holds a QPointer to the loop, because if the timeout wins, the loop is destroyed when the function returns. The queued call can still fire later, and it must not touch a dangling loop. The flag is a shared_ptr for the same reason. The QElapsedTimer and QThread includes go away, and QEventLoop, QPointer and QTimer come in. A test should pin down that the function returns true promptly when the application is processing events. It should also check that a late-running call after a timeout does not crash.